The page-header corner test, PageHeaderInEachCorner, puts several single-statement `if` conditions on one line, with the `EXPECT_NEAR` assertion written straight after the condition and no braces. The project's style, and probably its lint or format checks, want the body of every `if` on its own line inside braces. The test needs to be brought in line with that, so tooling stops flagging it and an assertion is never accidentally left outside its guard when lines are edited later. The test must check exactly the same things as before.

In the loop over header cases in PageHeaderInEachCorner, each case branches on `c.direction`. For horizontal headers the test checks the bounding-box height and then, per corner, checks `b.x1`, `b.x2`, `b.y1` or `b.y2` against page-edge offsets: 100 from the left or right of 2969, and 15 from the top or bottom of 2099. Vertical headers swap these offsets. Each of those per-corner checks is a one-line `if (c.corner == ...) EXPECT_NEAR(...) << c.corner;` with no braces. `EXPECT_NEAR` is a macro that expands to more than a trivial statement. Unbraced `if` bodies like these are what style checkers such as clang-tidy's braces-around-statements rule, or a "no single-line if" format setting, report. They also invite a dangling-else or a misplaced added line later.

The fix is purely mechanical. I wrap each body in braces and put the assertion on its own line. I could instead merge the conditions, for example into a switch on `c.corner`, but that would reorder checks, make the diff harder to review, and alter test logic rather than just layout. So I keep every condition, every expected value and every tolerance (4 or 7) exactly as it is, along with the `<< c.corner` messages. The surrounding height checks, `EXPECT_NEAR(b.y2 - b.y1, 27, 7)` and `EXPECT_GT(b.y2 - b.y1, 800)`, are already fine and stay untouched, as does the later `outputOf` check for `paghdr`.

No new test is needed. The point is that this test keeps passing with identical semantics. Other unbraced `if` statements elsewhere in the project may draw the same warning and probably deserve the same treatment, but that still needs a look.